When a selector switch request to sing-box gets no answer within its own time limit because sing-box is briefly frozen, the client should keep waiting for that reply instead of sending the switch again. A late answer must still be applied, and the read-back must still show the switch as served.

The test comments describe a different behaviour from the one I want. The `slow` set in `SelectorState` holds selectors whose switch is "answered after 3 s, applied at once". The comment on `ServedSwitchIsReadBackAndKept` describes a lost reply: sing-box freezes, applies the switch later from its queue, and the client goes on to send the selectors after it. What I want is for a request answered after its own limit to be waited for, not sent again. The read-back should still find it served and keep it in memory and in the running configuration's file. That way the fake's queued-apply model stops suggesting that a lost reply is normal.

The client-side change probably lives elsewhere and still needs a look. In this file I reword both comments. The `slow` comment now says the 3 s answer comes beyond a request's own limit. The test should pin down that a slow selector gets exactly one request, that the selectors after it are still sent, and that the read-back reports it served.